Character states only change when a scene script touches them, so a character told to come back later never does. For example, Jessica's phase 5 stays set forever, and Marshall's pager state stays put. On scene entry and every frame, characters should move on by their own timed phases. The notebook-table tests must still hold once that happens.

Right now the notebook-table test enters scene 328 with jessicaPhase 4, then sets her phase to 7 and expects both values to come back unchanged. That only holds because nothing advances character phases outside the scene scripts. Once a character pass runs on scene entry and on frames, it will act on some of those phases. The doctor test shows that phase 5 with no wait brings her straight back, with the phase at 0 and a scene set. So 4 and 7 are probably no longer stable values to plant. I don't want the pass to carve out exceptions just for tests. The tests should instead plant states the pass is meant to leave alone.

For the first visit I'll use phase 5 with jessicaPhaseTime set to 1 << 30. That is a return due far in the future, so the pass keeps her waiting, and the test still checks that line 11 isn't said. For the second visit I'll use phase 9, which I expect the pass to ignore; I still need to check that against the pass's cases. The same idea applies elsewhere. The pager test plants marshallState -1 as a held mark. The secret-door test reads the follower's position before running a frame, because the pass walks her on after the enter case places her.